The monkey test still reaches into the drill through process-wide globals: the shared drill state record and the shared problem table, plus a plain list of integer entry-box codes and an integer problem kind. The drill is moving into the window, which owns its state and table, and box codes and problem kinds are getting proper types. The monkey test has to keep exercising the same invariants (table stability, counters in range, kind matching the radio choice, box colours) against the window's own drill. Otherwise it stops building and the long random run no longer guards the drill.

The monkey test drives the window with random keys, clicks and rebuilds and checks invariants after each event. Today it reads everything about the drill from globals. `DrillState` gives the current number, answer field, length, rate, correct count, problem kind and whether the answer is shown. `ProblemTable` holds the hundred rows it snapshots and compares. It picks a random entry box from `EntryBoxCodes` and passes plain integers to `entryBox`. The window side is changing underneath it. `TForm1` now reads `m_drill.DrillRunning`, `m_drill.AnswerField` and `m_drill.ProblemKind`, and includes one drill header in place of the separate flow and state headers. So the globals this test leans on are going away.

The need is mechanical but wide. Every place that names `DrillState` or `ProblemTable` has to go through the drill the window owns. The worksheet print test already does this through a `drill()` accessor, taking `drill().ProblemTable` and copying a whole `Drill` where it used to copy a `DrillStateData`. I'll use the same accessor here so both tests read the drill one way. Reaching into `f.window` for a private member would tie the test to the window's internals, which the accessor avoids. In `checkInvariants` the local reference becomes `const Drill &s = drill()`, and the field checks read as before. In `checkTable` the snapshot comparison, the zero-base early return and the set of distinct base amounts all switch to `drill().ProblemTable`. In the main loop, the before and after values of `AnswerShown` and `CurrentNo` come from `drill()` too.

Types tighten at the same time. `ProblemKind` is probably an enum now, so comparing it with `checkedId() + 1` needs an explicit `int`, and so does storing it into `shownKind`. Entry boxes are addressed by a `Box` type. The colour check builds its seven codes as ints (2, 3, 5, 6, 11, 12, 13) and wraps each in `Box(...)`. The random box pick uses the typed `Boxes` table, indexed by a `std::size_t` cast of `rng.bounded`. The one alternative the code suggests is keeping an int table and converting at the call. But then the test would carry its own copy of which boxes exist, and that copy could drift from the window's.

One invariant goes: `entryBoxIndex(s.AnswerField) >= 0`. With `AnswerField` probably held as a `Box`, it can no longer be an arbitrary integer that misses the box list. The check would be vacuous, and it would also need a helper whose signature has likely changed. I should confirm in the drill header that `AnswerField` really is typed before dropping it. If it is still an int, the check should stay in a typed form.

Edge cases to keep in mind: `drill()` must return a reference, because `snapshot = drill().ProblemTable` copies and the print test assigns through it. The snapshot taken in `initTestCase` must come after `f.open()` and `MonkeyPrepare`, so it sees the window's drill and not a fresh default. The window's kind choice loop now runs over `KindCount`, with `KindsPerColumn` to a column. The `checkedId() + 1` relation should still hold, but it is worth a look that the enum's numbering starts where the radio ids expect.

What the test should keep pinning down is unchanged. The table changes only on a rebuild or a start, and a rebuilt table has exactly 100 distinct absolute base amounts. The counters stay in bounds. The problem kind tracks the radio group. The status text is a known program status. The button caption follows `AnswerShown`. The grey boxes match the kind last shown. A run at the default 100000 events with a logged seed should pass exactly as it did against the globals.